The cycle benchmark prints the whole cycle's seconds, each step's seconds, the questions asked and one total of database commits for the run. When that total is high, there is no way to tell which step produced it. We want the benchmark to report commits per step as well: configure, cut, send, users, collect and update. Then a step that records each mail, file or message in its own transaction shows up directly, and anyone comparing runs at 100, 1,000 and 10,000 users can see where the commits grow.

Today the `step` lambda in main times each piece of work with `Clock` and stores the seconds in the `steps` map. If the work fails, it prints a message to stderr. At the end, the program prints the seconds for each named step, then `asked` and one `commits` figure. That figure is `Connection::commitCount()` minus a `commitsBefore` taken earlier in main, and it ends the line with a newline. The process-wide commit counter already exists. Only its per-step split is missing.

The simplest fit is to read `Connection::commitCount()` inside `step` itself, before and after `work()`. The difference goes into a second map, `stepCommits`, keyed by the same name as `steps`. I'd rather do that than sprinkle counter reads around each call site, because `step` already wraps every timed piece of work. I record the count whether or not the work succeeds, so a failed step still shows what it committed. The lambda's local `commitsBefore` shadows nothing it needs. It captures only `steps` and `stepCommits`, not main's `commitsBefore`.

The wait for the clock's next second happens outside a step, so it stays uncounted, as it is for seconds. The output line has to change. The total `commits=` no longer ends with a newline. After it come ` <step>_commits=<n>` for the same six names, in the same order as the seconds, and then the newline. Anything parsing this line, such as `bench/run.sh` or whatever reads its output, probably still needs a look so that it accepts or uses the extra fields. The header comment should describe the new fields and say that a step committing once per mail, file or message shows up there. The per-step commits should add up to roughly the total, minus any commits that fall outside steps. A check should confirm they never exceed it.